The graph of y = p(x) and the sentence that describes it (vertex or turning points, where the curve meets the axes, where it lies above and below the axis) can only be produced from a solved panel equation today. The axis name is also fixed to "x". Another part of the app needs the same picture and wording for a curve whose roots and turning points come from elsewhere, possibly in a different unknown. The wording should stay identical for existing panels, and the other caller should not need its own copy that could drift out of step.

Right now curveOf takes a PanelSolution and does everything in one place. It converts the coefficients into doubles for the GraphModel. It names the curve by degree (抛物线, 直线, 曲线) and says which way it opens. It asks s.equation for critical points when the degree is at least 2, and it walks s.equation->roots() for the real ones, choosing the exact form or the decimal for each. It labels the root markers and truncates them past 24 characters. It then writes the crossing sentence and the y-intercept, and calls sidesOf. sidesOf also reaches back into the PanelSolution for the leading coefficient, and it hardcodes "x" both as the symbol and in "位于 x 轴上方/下方". None of this can serve a caller that has no PanelSolution, and none of it can name the axis after a different unknown.

I want to split the gathering from the drawing. A plain description of the curve holds the coefficients highest-first, the unknown (defaulting to "x"), an identity flag, the real roots in ascending order with their shown formula, value and multiplicity, the turning points, and the DecimalWriter for values that have no exact form. A public function takes that description and returns the GraphModel plus the description line. curveOf then shrinks to filling that description from the panel: turning points only when the degree is 2 or more, as before, and real roots only. The rule "exact form if present, else decimal" appears in several places, so it becomes one exported helper and the old shownValue goes away. Another option would be to give curveOf an optional unknown parameter, but it would still depend on PolynomialEquation. The whole point is to let callers provide roots from any source.

sidesOf changes to take the curve and the leading sign. It uses c.unknown for the symbol and for the above/below phrases. I move the no-root case to the top as an early return. The old code pushed a null part into the vector when there were no roots and only then bailed out, which was awkward. I rename the local vectors to over/under so that above/below can hold the phrase strings. The "与 … 轴" phrases in the main description use the same axis string. "与 y 轴交于点" stays literal, because the vertical axis is always y. The model also gets xName so the plot can label its axis. The coefficient conversion goes through nearest() instead of nearestDouble().value_or(0). That is probably equivalent for finite rationals, but it needs a check.

Edge cases to keep. The identity case returns right after "与 … 轴重合" and adds no points. With no real roots the description says there is no crossing, and the sides sentence says the whole curve is on one side, following the leading sign. A single even-multiplicity root reads "相切于"; any other set reads "交于". For degree 0 or below, the sides sentence is left out. Root labels longer than 24 characters are still cut to 23 characters plus an ellipsis.

The header needs the new structs and the two functions, plus includes for polynomial, textbook and <string>. Nothing else in this file should change behaviour. The other file that builds curves from typed solving data can then call CurveGraph directly.

Tests should pin the existing panel output byte for byte for these cases: a parabola with two roots, one with a double root, one with none, a cubic with a maximum and a minimum, a line, and the identity. One more test should build a description by hand with unknown "t" and check that "t 轴" appears in the crossing and side phrases, that the relations use t, that "y 轴" is unchanged, and that xName is "t".